The tests that run our forms on a real X server (Xvfb with openbox) fail now and then on a busy machine. The window manager sometimes loses the display right after it starts. Moving the pointer to where it already is can hang the test. A form counts as shown before the window manager has framed and placed it, so clicks land in the wrong spot. The fixed, short, scattered timeouts give up too early. These tests should wait for what the desktop actually does, up to one shared patience, and explain what they saw when they fail.

Right now the server helper starts Xvfb with default settings. It waits 5000 ms for the process to start and up to 10000 ms for the display number. It then polls xprop for _NET_SUPPORTING_WM_CHECK for up to 10000 ms, giving each probe 3000 ms. Those xprop probes connect and disconnect before openbox is in. With no client left, Xvfb resets, and openbox loses its connection. So I pass -noreset. The loop also keeps polling after openbox has died, and its failure message says nothing about why. I stop the loop once the window manager has finished, and I add its merged output to the problem text.

The timeouts are scattered literals: 5000, 10000, 3000, and in the tests 1000, 1500 and 5000. I want one figure, the patience a session already has, exposed as XPatience from TXSession::Patience. Then the server start, the tools and every test wait the same long bound. The header declares it, and the callers switch to it.

XMoveTo uses xdotool mousemove --sync. That waits for the pointer to move, so it waits for ever when the pointer is already at the target. I drop --sync. Instead I poll getmouselocation until the output starts with "x:X y:Y ". If it never does within the patience, the test fails instead of hanging. For other checks I want a general helper, XToolShows. It reruns an X tool about every 50 ms, running the message loop in between, until a predicate fits the output. On failure it reports the command and the last output it printed.

Some window manager actions leave nothing visible to wait for, such as handling a click. For those, WindowManagerCaughtUp asks openbox for a different number of desktops, 5 if there are 4 and 4 otherwise. It then waits until that number shows. Openbox handles requests in order, so once the number shows, it has dealt with everything before it. The tests keep to the first desktop, so the change does no harm.

ShowOnDesktop now tries twice, 5000 ms each. After that it sleeps 200 ms and hopes the window has been framed. I replace this with a QDeadlineTimer set to the patience. Each time the form does not show, it is hidden and shown again, and the wait doubles each round, clamped to the time left. Once the form is exposed and active, the function waits for xprop to report _NET_FRAME_EXTENTS with a value on the form's window id. It then waits until xwininfo's absolute upper-left corner matches GetWindowRect for the form. I parse those two lines with a multiline regex. A missing label yields INT_MIN, so a garbled output never matches by chance. The window id is the widget's winId written in hex. On failure the function returns the tool's message, or the tree of the root window when the form never showed.

The other tests should stop sleeping and wait for real events. The hint test currently sleeps 1000 ms. It should instead move the pointer one pixel and wait for the box's own mouse move. The person test should wait until the main window reaches its expected size before it clicks. The tests should pin down three things. A pointer move to its current position returns. A form reported as shown has its frame and a position its GetWindowRect agrees with. Repeated runs on a loaded machine no longer lose openbox.